Italian count phrases in the applications presenter use the plural even when the count is one. For example, the installers rail shows "1 trovati", and the installer confirmation says "1 non sono visibili con la ricerca attuale." A single item should read in the singular, "1 trovato" and "1 non è visibile…", so the interface reads correctly.

Today the rail value for ApplicationsMode::installers and the hidden-items sentence in installerConfirmation always use a plural Italian form, whatever the number. With one installer found, or one selected installer filtered out by the search, the text reads ungrammatically. The cleanup screen's estimate line has the same problem ("1 app selezionate"), so the fix probably belongs in a shared count-aware wording helper rather than in separate string patches. The presenter would choose singular or plural from the number: "trovato"/"trovati", and "non è visibile"/"non sono visibili". Where these strings pass through translation, the singular and plural forms both need entries.

Zero needs a check. Italian normally uses the plural for zero, and the hero already prints "0 app · 0 installazioni", so only exactly one should take the singular. The tests should pin the one-item cases: "1 trovato" for the installers rail, and the hidden-count sentence when selecting {a, b} with only {a} visible. Existing plural cases should keep passing unchanged.